The message box code reaches straight into the window manager's internal records: it includes the window tree header, walks the desktop's child list and reads style bits off the records, and checks the owner handle through the internal lookup. That ties a consumer of windows to how windows are stored, so the tree and its handle table cannot be reworked without touching the dialog too. I want the message box to work only through the ordinary Win32 window calls, with the same behaviour as now. Its file-local constants should also follow the k-prefixed naming used elsewhere.

Today `MessageBoxA` rejects a bad owner by calling `platform::findWindow` and checking for null. `windowsToDisable` builds the list of windows to disable for `MB_TASKMODAL` by looping over `desktop().children`, reading `window->style` for `WS_DISABLED` and `WS_VISIBLE`, and comparing `window->handle` with the owner. Those are the only reasons the file includes `platform/windows/window_tree.h`. Everything else it does, such as creating the box, its text control and its buttons, already goes through `CreateWindowExA`, `SetWindowLongPtrA` and similar calls.

The need is about dependencies, not a bug. The window records and the icon table are being moved onto a shared handle table, and the SDL host is being switched to `GetWindow`, `GetClientRect`, `ClientToScreen` and friends. The message box should get the same treatment so the tree header has fewer readers outside the window layer. The code already points the way: the public equivalents all exist. `IsWindow` replaces the null check from `findWindow`. `GetWindow(GetDesktopWindow(), GW_CHILD)` followed by `GW_HWNDNEXT` walks the top-level windows. `IsWindowEnabled` and `IsWindowVisible` replace the style tests. I considered adding a narrow helper in the window layer that returns the top-level handles, but that would just keep a private side door open, and `GetWindow` already does the job.

I need to check that the semantics line up. `IsWindowEnabled` is the inverse of the `WS_DISABLED` bit, so that swap is exact. `IsWindowVisible` also looks at ancestors, not just the window's own `WS_VISIBLE`. For top-level windows the only ancestor is the desktop, which is created with `WS_VISIBLE`, so the result should match. The enumeration order may differ from the order of the `children` vector, since it follows z-order from the top. The list is only used to disable windows and later re-enable them, so order probably doesn't matter, but I'll check how the modal loop uses it. For the owner check, `IsWindow` presumably resolves through the same lookup. That still needs a look, especially for the desktop handle, which `findWindow` accepted before. The `hWnd != nullptr` guard stays, so a null owner is still allowed.

One edge case: the box itself is a child of the desktop. If it is created before this list is built and is already visible, the walk would pick it up. The old loop had the same exposure, though, and the code around the call decides the order, so behaviour shouldn't change. The owner is still pushed first, and only if it is enabled, and it is skipped in the walk, so it can't be disabled twice.

Alongside this I'm renaming the file-local constants to the `k` style: `kBoxClassName`, `kTextClassName`, `kTextId`, `kMargin`, `kIconSide`, `kButtonWidth`, `kButtonHeight`, `kButtonBand`. That matches `kChangedRectLimit` in the SDL host, and all uses in painting, class registration, layout and button creation need updating. The longer names push the `clientHeight` expression past the line limit, so it gets wrapped. The values don't change.

Tests should pin down a few things. A task-modal box disables every visible, enabled top-level window other than the owner. It leaves hidden windows and already-disabled windows alone, and it restores them all afterwards. An owner handle that was never valid, or that has been destroyed, makes `MessageBoxA` return 0 with `ERROR_INVALID_WINDOW_HANDLE`. A null owner still shows the box, centred on the screen.